In our list widgets there is no way to act when the user clicks an item that is already selected. Qt's signals only distinguish a first click that changes the selection from a re-click on the current item when the caller tracks state itself. The wanted behaviour is a reusable helper, called on a QListWidget with a callback, that runs the callback only when the user clicks an item that was already selected before the press. Typical uses are opening or editing the current entry with a second click. A first click that merely selects an item must not trigger the callback.

The file already has small list helpers like spunta and InvertiSpunteLista, but nothing that tells a plain selecting click from a click on the item already chosen. QListWidget::itemClicked fires after the selection has changed, so inside its handler every clicked item looks selected. The only reliable moment to read the earlier state is the mouse press, before the view updates the selection. So I need an event filter on the list's viewport that catches MouseButtonPress, finds the item under the cursor with itemAt on the event's position, and records it only if isSelected() is already true.

I'll put this in a small QObject subclass parented to the list. The list then owns it and deletes it with the list, and the public function only has to create it. In the itemClicked handler I compare the clicked item with the remembered one and clear the stored pointer with std::exchange, so a stale value can't fire on a later click. The filter must not swallow the press, so it passes to QObject::eventFilter. I'm choosing this over watching currentItemChanged or using a timer, because those can't tell a re-click apart from a selection that happens to persist.

Edge cases: a press on empty space stores nullptr. The callback gets a null-checked item. Press-and-drag to another item gives no itemClicked, so nothing fires. Keyboard selection never sets the pointer. The function needs a declaration in the matching header, and the file needs QMouseEvent, utility and the other new includes. Tests should check that a first click does not call the callback and that a second click on the same item does.